Case-insensitive handling of operator and modem names is incomplete. Only the basic Latin and Cyrillic capitals are tested to fold, and the broader Cyrillic letters (Ґ, Ғ, Ә, Ө, Ү, Ӏ) and accented Latin capitals such as À or Ø are not covered. There is also no way to put names in order while ignoring case, only to test them for equality. Folding should cover every Cyrillic capital and the Latin-1 capitals, keeping the multiplication sign as it is. Broken or multi-byte UTF-8 must pass through without damaging the text around it. Ordering must ignore case but still separate texts that differ only in case.

Today the text-case helpers offer FoldCase and SameTextIgnoringCase. The existing tests only show folding for basic Latin, А–Я, Ё and a few letters from the Ђ–Џ block. They also show that е and ё stay distinct and that a stray lead byte survives, as in "A\xD0Z" becoming "a\xD0z". Whether letters outside those ranges fold needs a look, and it probably does not happen. Nothing orders two texts without regard to case, so any caller that wants a case-blind sort has to build its own.

I want FoldCase to lower every Cyrillic capital and the Latin-1 capitals, and I want two clear entry points: EqualIgnoringCase replacing SameTextIgnoringCase, and LessIgnoringCase. The name "Equal" pairs with "Less", which matches how comparison helpers usually come in pairs. Building on the folding function keeps a single source of truth for what counts as the same letter, so I am not adding a separate comparison table. The cost of the rename is that every caller of SameTextIgnoringCase moves over. TModemList::Serves is one of them, and any others in the project still need a look.

The folding rules have uneven edges. А–Я move by a fixed offset, and so do Ё through Џ. Ґ, Ғ, Ә, Ө and Ү sit in capital/small pairs, but Ӏ's small form ӏ is not next to it. In Latin-1, À through Þ fold, except that × sits in the middle and is not a letter. On the UTF-8 side, a lead byte at the very end must be kept. A lead byte followed by an ASCII byte must not swallow that byte, so "\xD0A" has to give "\xD0a", with the A still folded. A three-byte character such as № must be copied whole, and the letter after it must still fold.

For ordering, I compare the folded forms first. When they are equal, I fall back to the raw text, so "МТС" and "мтс" are ordered one way only and the relation stays usable as a strict ordering in sorted containers. Folded byte order gives alphabetical order for most Cyrillic letters. Ё probably lands after я, and the tests leave that unpinned.

The tests should first give table-driven FoldCase cases: full alphabets, the extended letters, the Latin-1 set with ×, untouched lowercase, digits and punctuation, and the three malformed or multi-byte inputs, with a trace of the input on failure. Then they should check equality across case, ё versus е, a trailing space making texts differ, ordering across scripts and case, and that exactly one of the two directions holds for texts equal apart from case.